The record export needs a few fixes. Reports' board and answers come out as the game's indented, multi-line JSON. In CSV that breaks each row across lines, and in JSON they show up as plain strings instead of JSON values. Spreadsheets open the UTF-8 CSV in their own legacy encoding. The refusals table leaves out which report a refusal replays.

Wanted:
- CSV starts with UTF-8's byte-order mark by default.
- The texts come out compact: one line in CSV, real JSON in JSON.
- Refusals include `replay_of`.
- `--no-bom`/`?bom=off` drops the mark, and `--no-texts`/`?texts=off` leaves the bulky texts out.

Today each entry in `tables` pairs a name with one fixed SELECT string. `writeTable` runs it, takes the header from `QSqlRecord` field names, and passes every value through `csvField` or `jsonValue` unchanged. So the `answers` and `board` columns go out exactly as stored. Since the game stores them as indented JSON, a CSV field carries embedded newlines inside quotes, and a JSON row holds one long escaped string. Nothing lets a caller ask for less, and refusals never select `replay_of`.

Leaving out the texts means the query has to change, not just the output. Selecting the columns and then skipping them would still pull every board off disk. So I am turning each table into a list of columns, each with an output name, an SQL expression and a flag saying whether it is one of the game's texts, plus the FROM/ORDER BY tail. `writeTable` builds the SELECT from the columns the options allow. The header then comes from my own column names rather than the record. For `winners` that matters, because the first expression is `c.code` but the column must still be called `claim`. That name used to come from an alias in the SQL.

I am keeping a separate column list in `writeTable`, not indexing the static table, so value positions line up with the filtered SELECT. Parsing the texts goes through one small helper. In CSV I re-serialise a text as compact JSON only if it parses, so a text that is not JSON stays as it was. A NULL text reads as an empty string, which fails to parse and so stays NULL. In JSON I insert the parsed value only when it is an array. Anything else falls back to `jsonValue`, so a non-array text still arrives as a string. That seems right for answers and boards, which the tests expect as arrays, but it is worth keeping in mind if a text turns out to be an object. The CSV formula guard in `csvField` still applies to the compacted text.

The byte-order mark goes in `write`, before the first table and only for CSV. JSON gets none, because JSON parsers tend to reject it. If the sink refuses that first chunk, the export stops with `ok` false, as any other closed output does.

Other files need to follow. The header gains an `Options` struct defaulting both settings on, and `write` takes it. The console server has to parse `bom=off` and `texts=off` from the query string and pass them through. The export command needs `--no-bom` and `--no-texts`. The header comment should also describe the new CSV and JSON shapes.

Tests should pin down several things:
- A default CSV export begins with the three-byte mark and `--no-bom` removes it.
- The header row still reads `claim,game_id,claimed_at` for winners.
- In JSON, a report's `answers` is an array and `board` is present by default, and both are missing with `--no-texts`.
- Refusals carry `replay_of`.
- The round-trip test, which compares against a direct database read, needs its refusals query extended and must skip the mark before parsing CSV.
- Its comparison of texts must allow for compacted JSON rather than the stored indentation.